When I enter birds from the keyboard, I type a letter in the member box to pick the member. Pressing Enter there does nothing useful, so I have to Tab on to reach the bird's clock time. Enter on a chosen member should move straight to that time field.

Today the member combo box's line edit has no handler for Return. A keyboard user picks a member by typing its first letters, then has to press Tab to go on, and Tab follows the form's own order. The next thing a keyboard user actually types after the member is the bird's clock time in DTPicker7. So I connect the member line edit's returnPressed to move focus to DTPicker7. I leave the tab order alone rather than rearranging it, because Tab should keep the form's order.

Before moving focus, I check that the typed text matches an item in the list, using a fixed-string match so letter case is ignored. A half-typed name that matches nothing should stay in the box and not jump away. The existing keyboard-entry test should press Return instead of Tab after typing "A". It should then check that the member is "A. Brown" and that focus is on DTPicker7.